When the user sets up a printer with "Drucker einrichten …", the window keeps nothing about it. The feed test's answers and the offset that lines the inside sheet up behind the outside sheet have to be worked out again each session. These should be remembered per printer, separately for duplex printing and for putting the sheet back by hand.

Today the settings header keeps only general settings, the recent cards and the folder last used for each file kind. Nothing is stored per printer. I'm adding a load and store pair for the feed answers, which come back as an optional so that "never asked" stays apart from a real answer. I'm also adding a pair for the inside offset, keyed by an enum with one value for duplex and one for manual, since each way needs its own correction. Each printer gets its own group, DRUCKER/<name>. Slashes and backslashes are replaced so a name stays one level, and an empty name maps to "_".

There are three edge cases. Offsets are written with QString::number, and anything unreadable, or beyond kCalibrationReach, reads back as zero. Only flags that are exactly "1" or "0" count as answers. If stored answers change the second-side plan (PrintedFaceUp or TurnInside), the manual offset was measured on the old feed and should be dropped; the duplex offset stays. Tests should pin down these cases, the name sanitising, and that two printers do not share values. The setup dialog probably still needs to call these functions.